The NTFS damage tests for data-attribute fields and boot-sector sizes are harder to read and extend than they should be. Each damage case in DataAttributeFields repeats the same ritual by hand: reset the image to the good copy, re-copy the record, poke a byte at an offset computed from the attribute position, store it, then mount. Forgetting the reset silently stacks damage from an earlier case. BootSectorSizes spells out a one-off struct just to hold four fields. I want each case to state only the damage it applies, with the fixture plumbing done once. The tested behaviour must stay exactly the same.

Today DataAttributeFields keeps a mutable `RawRecord mid` and a shared `patched` variable. The first case patches the initialized size and stores it. Each later case then resets `m_image = good` and `patched = mid`, writes through `patched.bytes.data() + data + <field offset>`, calls `Store(patched)` and then `Mount()`. The first case skips the `m_image = good` reset because nothing was damaged yet. The sequence is correct, but it depends on every case remembering both resets. The field arithmetic also repeats `patched.bytes.data() + data` each time, which buries the one line that matters: which field is damaged and to what value.

I'll pull the ritual into a local lambda inside the test body. I'm choosing this over a fixture helper because it needs `good`, `mid` and `data`, which are all locals of this test. The lambda takes a callable. It copies `mid`, hands the callable a pointer to the start of the data attribute, restores `m_image` from `good`, stores the patched record and returns the status of `Mount()`. Because the lambda always resets the image, the first case now does so too. That is harmless because the image is still pristine at that point. Making `mid` const documents that nothing alters the baseline. Callers keep their ASSERT_EQ or EXPECT_EQ on the returned status, so each case's assertion strength stays the same as before: ASSERT for the initialized-size and encryption cases, EXPECT for the bad-run case.

One case needs care: the run-list corruption. It currently computes `runs` relative to the record and indexes `patched.bytes` with a header nibble read from `mid`. Inside the lambda I'll read the run-list offset from the attribute pointer itself. I'll take `run[0]` from the patched copy, which is still identical to `mid` at that byte. Then I write 0x7F at `run[(run[0] & 15) + (run[0] >> 4)]`. That is the same byte as before, the top byte of the first run's offset field. The encrypted-flag case and the 2^63 size case map directly. The size case writes both data size and allocated size inside one callable, because they must change together.

After the data-size case, the `Find("mid.bin")->size` check still expects the original size from the index copy, and `Copy` still expects kFileCorrupt. Those follow the mount, so the mounted state is the one the lambda left behind. The initialized-size case still reads the bytes back and checks the first 1000 against `original` and the rest as zeros.

For BootSectorSizes, the anonymous struct exists only to name four columns. A `std::tuple<const char*, size_t, uint8_t, Status>` array unpacked with a structured binding in the loop reads just as clearly and drops the boilerplate. I'll name the status binding `expected` rather than `status`. A binding called `status` would shadow the `status` namespace that the initializers and other code use, and would be confusing to read. The header providing `std::tuple` probably needs checking in the includes.

No behaviour under test changes, so the tests should pin down the same outcomes as before. The initialized-size tail reads as zeros. A run past the volume mounts but fails to copy with kFileCorrupt. An encrypted attribute yields kNotSupported. A 2^63 size lists the index size and fails with kFileCorrupt. Each boot-sector mutation yields its listed status. The main thing to verify is that each case now starts from the pristine image.